The console's log box shows received lines only after an 80 ms hold, so tests have to wait for lines to appear. Its text uses bare LF where the log's contract is CR LF. The log should show exactly what was appended, at once, with lines ending in CR LF, so tests and benchmarks can read it directly and reliably.

Right now WindowDriver::Log() finds the QPlainTextEdit named 编辑框_显示 and returns toPlainText(). That returns the document's text with LF line breaks, and its comment warns that a line arriving within the 80 ms hold of another only shows once the hold ends. Callers of the driver therefore see text that lags the appends and has different line endings from what the console writes. The log control is becoming a ui::qt::LogView over a model that owns the text, so I want Log() to read from that model through box().text(), and I update the include to match.

Reading the model, rather than the rendered document, means there is no hold to wait out and no LF-to-CR LF conversion to do. The comment should say the text ends lines in CR LF and drop the note about the hold. The other tests and the benchmarks that search for QPlainTextEdit have to move to LogView as well. A test should pin down that the driver's log text equals exactly what was appended, with CR LF, right after the append.